A Drain can stay held by a live state that is waiting to be sent even while the server is unreachable, so it waits out its whole limit for something it cannot send. Drain should wait for a pending live state only while connected. A server that is away should hold it no longer than before.

Right now Look raises drained_ during a Drain once a look newer than drainFrom_ finishes with no backlog and no live state pending, meaning liveSet_ and liveChanged_ are not both true. A pending live state is not checked against the connection. When the server is down that state cannot go anywhere, so Drain sits until its limit runs out or `cut` is raised. The fix is to add state.connected to the pending test, so the live state holds Drain only when there is a connection to send it on. That keeps the reason for waiting, which is getting the last live state of a run out, and makes a disconnected Drain end like one with an empty backlog. I could also drop the live-state wait altogether, but then the last live state would be lost even when it is sendable.

The header comment on Drain should say this plainly. A test should check three things. While connected, a pending live state still holds Drain until it is sent. While disconnected, with an empty backlog, Drain returns before its limit even though a live state is pending. Unsent backlog still keeps Drain from reporting success either way.